The double filter response view costs too much while a filter is being modulated. Every time the modulated cutoff, resonance or gain moves, the whole view is recomputed and redrawn. That includes the set response curve, the handles and readouts, even though none of those changed. Both curves are also stroked again on every paint. With modulation running constantly, this is steady wasted CPU in the editor. When only the modulated settings move, only the modulated curve should be recomputed, and only the parts of the view where it actually moved should be redrawn. The result on screen must look the same.

Today `update()` takes the `needsRepaint` flag and then compares each feedback value with `lastFeedback`. If any of them differs, it clears `modulatedPath` and treats it the same as a settings change. After that it always clears `responsePath`, calls `updateHandlesAndReadouts()` and repaints the whole component. `paint()` then rebuilds whichever paths are empty through `createResponse` and strokes both curves with `strokePath`. `responsePath` depends only on the set parameters, yet it is rebuilt on every modulation tick. The stroking also recomputes the outline each frame even when the curve is unchanged.

The fix is to tell the two causes apart in `update()`. A pending `needsRepaint` is a settings change, and it keeps the old behaviour in one place. That place clears every cached path, updates the handles and readouts and repaints everything. `resized()` and `mouseDrag` already do the same set of steps by hand, so they should call it too. `setSampleRate` can stop clearing `modulatedPath` itself, because it only sets `needsRepaint`. A feedback change on its own goes to a lighter path that touches only the modulated curve.

To repaint only where the curve moved, I need the curve as data and not only as a `juce::Path`. So I split `createResponse` into a function that returns one height per pixel column and one that builds the closed path through those heights. The heights get one extra entry at the bottom, at x = width, so the path still closes at the bottom right corner as before. I keep the previous modulated heights. The comparison helper the table waveshaper already uses, `CurveChange::between`, can then give me either "everything" or a list of rectangles, grouped by `repaintColumns`. The margin has to cover the stroke. With the default mitred joints, an outline corner can reach about three line widths beyond the curve, so I pad by that plus two pixels to be safe. A smaller margin would leave stale fragments of the old outline behind.

The strokes themselves become cached outlines, filled rather than stroked, in the same way the waveshaper caches its current curve. Each outline is cleared whenever its path is rebuilt. Both are also cleared when the physical pixel scale of the graphics context changes, because `createStrokedPath` is given that scale. This matters when the window moves to a display with a different scale.

There are some edge cases. When the modulated curve is not drawn (grey state or no feedback connected), computing heights and repaint regions is pointless. In that case I just drop the cached modulated path and heights so they are rebuilt on demand. A small `drawsModulation()` helper replaces the duplicated `!isGrey && connected` checks in `paint()`. On the first modulation tick after a settings change, the stored heights are empty. The helper probably reports "everything" when the sizes differ, but I should confirm that in its implementation. The border rectangle should use `getLocalBounds()` instead of the locals I am removing from `paint()`.

A test should pin down several things. A feedback-only change must leave `responsePath` and the handles untouched. The repainted rectangles must cover both the old and the new outline of the modulated curve wherever the two differ. A size or sample rate change must redraw the whole view. A scale change must rebuild the outlines. And the rendered image should match the result of stroking the paths directly.